The tutorial box and the title banner take their position from a product value, "reference_resolution", which tests have to fake. When that value is missing, the tutorial box jumps to the top of the screen. Both should follow the layouts' design size, the one the engine already reads from the program settings, so that they sit in the right place without any faking.

Right now TutorialBoxY asks feature_man for the "reference_resolution" product value and parses it with sscanf as "%dx%d". The box top becomes 0.9 of the parsed height, or 0 when the value is absent. LayOutTitle does the same through its ReferenceResolution helper, and without the value it leaves the banner at 0,0. Two test harnesses fake the value as "1024x768" just to get sensible positions. The engine already holds the design size in sman.reference_width and sman.reference_height. So I read those directly and drop the product-value parsing, the helper and the fakes. This keeps one source of truth and avoids a second, ad hoc string format. The comment on TutorialBoxY should now say that the caller keeps the box on the screen.

The tests change to match. The box should now be found near 691, which is 0.9 of 768, rather than at 0. The search area grows to the full 767 height. The fade probe moves to the box's own top instead of row 3.